When the grid step is very large or very small, or the samples are huge, finding where the first derivative of sampled data crosses zero breaks down. The computation overflows or underflows to infinities, zeros or NaNs, even though the zero itself and the curve's value there are ordinary finite numbers. The zero's abscissa and the interpolated value should be found correctly across the full range of doubles. Ordinary inputs should give the same results as before.

The routine takes an order, a start abscissa x0, a step h, the samples, and a window, and it fills a set of zeros with their abscissae and values. It probably forms the derivative per unit of x by dividing sample differences by h, and locates the crossing through products of abscissa and slope. That breaks at the extremes. At h = 1e200 a slope per unit x of order 1e-200 underflows. At h = 1e-200 it overflows. At x0 = 1e10 with samples near 1e298, a product of abscissa and slope goes beyond the doubles. In each case the real answer, x0 + 5.3·h, is representable.

Rescaling all inputs to unit size and scaling back would work, but it would change the bits of ordinary results. I would rather work in grid units. That means locating the crossing as a fraction of a step from the sample differences, without dividing by h, and mapping it back as x0 plus that fraction times h. The value at the zero comes from interpolating the samples directly, so its size follows the samples and never a slope times a length. The same overflow pattern may exist in the routine's other derivative orders, and those still need a look.

The test should use a downward parabola -s·((k−1)−5.3)² with 14 samples over a window from x0 to x0 + 13h. It should check that exactly one zero is found, at x0 + 5.3h within a tolerance relative to h, and that the value over s is −0.21. The cases should cover h of 1e200, 1e300 and 1e-200, x0 = 1e10 with s = 1e298, s = 1e-300, and the plain unit case.